The owner-drawn menu class keeps several static members: its drawing settings, the system classification, the shared image list of menu images and its tables. The controls folder also has a global shell-function pointer. These globals are not defined in the library's single globals file, so their construction and destruction order against the other library globals is not fixed. That breaks the rule that every library global is defined in that file, in a stated order. They should be defined there, at a set place, and the file's header comment should describe them.

The globals file defines every global object of the library in one translation unit, so the C runtime builds them in the order written and destroys them in reverse. First comes the extension module, which joins the host framework so that later objects find the library's resources. Then come the executable-folder cache, the pictures, the chat configuration and so on. The BCMenu statics and the controls' ShellExecuteEx pointer are probably defined elsewhere, in their own source files. Across translation units their order against these objects is unspecified. That matters most for m_nSystemClass, whose value comes from a call to ClassifyRunningSystem at load, and for the CImageList and the arrays, which have destructors.

I will define them directly after the extension module. They are then built after the module exists and destroyed after every later global but before the module, so the image list releases its handle while the library is still joined. The theme flag m_nClassicTheme starts at -1 so that the theme is read on first need, not during static construction. The shell function pointer is a constant nullptr. That is constant initialization, already done before any constructor runs, so its position hardly matters. I still place it here because the rule says no library global lives elsewhere. To keep lower folders from including this file, I add a controls/ControlsGlobals.h that declares the pointer, as config, frame and skin already do, and I include BCMenu.h for the statics. The old definitions must be deleted from their current files, or the link fails with duplicates. Those files still need a look.

A test should check that the library links with exactly one definition of each symbol. It should also check that after load m_nSystemClass holds the classified value, m_nClassicTheme is -1 and the image list and arrays are empty, and that unloading tears them down without touching a destroyed module.